Long edits, saves and copies on large pictures now run in the background while the window stays responsive. Meanwhile, the user can still replace the document by clicking a filmstrip thumbnail, stepping through the folder or opening another image. That swaps the picture out from under the running job. Such loads should wait for the job, with the user told, instead of happening.

Today load_file takes a pending prefetch and starts replacing the document. load_image checks the save prompt, clears status part 0 and stops the animation. Neither checks whether a worker job is running. WM_COMMAND and WM_DROPFILES now refuse while a job runs, but the filmstrip, folder steps and other internal callers reach load_file or load_image directly and skip those checks. The worker would then finish and apply its result to a document that has since changed.

I put the guard at the top of both entry points, so every path is covered. Adding it at each caller would let one slip through. The guard runs before anything else. In load_file that means the prefetch is not consumed, so the same path can still use it after the job ends. In load_image it runs before the save prompt, so the user is not asked to save only to be refused. Both call refuse_during_job, which beeps and leaves the job's text on show, so the refusal matches the command path. A test should start a job, call load_file and load_image, and check that the document and the status text are unchanged. After finish_job, the same loads should succeed.